Several test files each define their own helpers for turning a string into bytes and for building archive items: a regular file, a directory, a symlink, or an item with an arbitrary kind code. The copies have already drifted apart in name (one calls it `text`, another `text_bytes`), and each new test file will add another. The goal is one shared set of these helpers that every test uses. Alongside that, long lines in these tests should be brought to a consistent formatter width so they stay readable. No test should change what it checks.

Right now the extraction test file defines a `text` function that builds `Bytes` from a `string_view`. It also defines a `stored` builder that fills an `Item` with path, kind code, content (used as both stored and content bytes) and mode, plus three thin wrappers on top of it. `file` uses kind 1 and mode 0644 by default, `dir` uses kind 2 with empty content and mode 0755, and `link` uses kind 4 with the target as content and mode 0777. The decoding tests have their own `text`, and the signature tests have a `text_bytes` that does the same job. The `kov_test` namespace already holds shared support such as `read_file`, `write_file`, `valid_archive` and `from_hex`, so these builders belong there with them.

In the support file I plan to add `text_bytes`, `stored_item`, `file`, `dir` and `link` to `kov_test`. Their defaults will match what the extraction file uses today, so every existing call site keeps its meaning. I am naming the generic builder `stored_item` and not `stored`. `Item` has a member called `stored`, and tests write `damaged.stored = ...`, so a free function with the same name would be confusing to read. The default mode of 0644 for `file` needs to sit in the header declaration, because the definition in the support source takes no default. I still need to check that the header declares all five functions with that default.

In the extraction tests I pull in `kov_test::dir`, `file`, `link` and `text_bytes` with using-declarations. The two direct callers of the old `stored` switch to `kov_test::stored_item`. One is the 0700 directory in the on-demand directory case and the other is the kind-3 resource fork. I qualify these fully instead of adding another using-declaration. Every `text(...)` becomes `text_bytes(...)`. The decoding tests get the same swap, and that file has a local string member named `text` in its case struct, so removing the free function also ends a name clash there. The signature tests drop their private copy and use the shared one.

There are some name clashes to watch. `link` and `dir` are generic names. The test class already has a member `dir_`, which has a trailing underscore and so does not clash. The risk is that a using-declaration of `kov_test::link` at namespace scope could clash with the POSIX `::link` declared by `unistd.h`, because this file calls `::fork` and `::_exit`. The old local `link` had the same exposure and compiled, since the argument types differ and overload resolution picks the right one. The using-declarations should behave the same way, but I will confirm the build. I also need to check that no other test file already defines its own `file` or `dir` that would now be ambiguous next to the shared ones.

I am also applying the project's formatter width across these files, because they are open anyway. That means wrapping long `EXPECT_KOV_ERROR` calls and breaking one-line if/else pairs onto separate lines. A long expected message such as the "extraction requires ... bytes are safely available" text gets split into adjacent string literals that concatenate to the same string, so the comparison does not change. The rlimit initializer only gains spaces inside its braces.

No new test is needed. The existing extraction, decoding and signature suites pin the behaviour. They must still pass in both flush modes, and every expected error string must stay byte-for-byte identical. A clean build of all three files confirms that the shared helpers resolve without ambiguity.